Two callers, the document's SafeSave and ReplaceFileAtomically, each close a finished replacement file while keeping its flock until the rename. They spell out the same steps and already handle failures differently. The platform layer should offer this step once, with a single error contract, so both callers behave alike.

Today both callers keep a second descriptor with fcntl F_DUPFD_CLOEXEC on the replacement's fd and then do a checked Close on the original. The duplicate holds the flock across the checked close until the rename. Their failure paths differ. ReplaceFileAtomically returns through fail when the dup fails. SafeSave removes the file and records the errno, and it only does the checked close after a successful dup. I want one platform function that takes the file and the lock holder and returns 0 or errno. On failure neither descriptor stays open. If the dup fails, the file is still closed. If the close fails, the holder is closed too. Callers keep the removal of the replacement path themselves. SafeSave then collapses to a single RemoveFile on any rc, and it no longer needs fcntl.h, which moves into replacement_file.

A test should pin down three things. On success the holder is open and the file is closed. A failed dup gives a nonzero errno, falling back to EIO when errno is 0, and the file ends up closed. A failed close also closes the holder.